Today a typed data-access class or service opens its own write transaction the same way a read would. When two writers meet, one of them can fail because its read lock cannot be upgraded, when it should simply wait for the other writer. Repository change events are also posted the moment a change is made, even when the enclosing transaction later rolls back. Writes should queue behind other writers, and events should go out only for work that has been committed.

Right now `BaseRDAImpl::beginLevel(exclusive, busy)` always forwards to `connection_->beginTransaction(exclusive, busy)`. That covers both a caller-requested `beginTransaction` and the internal `Transaction` guard that typed classes open before writing. The plain begin presumably starts with a read lock. So two writers that both opened levels can collide when each later needs to upgrade. I want the outermost write level to take the write lock up front, so a writer waits for other writers instead of failing on the upgrade. A nested level must take nothing new.

The connection side gains a static `RDA_BaseImpl::beginWriteLevel(connection, exclusive, busy)`. It dispatches through `dynamic_cast` and falls back to an ordinary begin for a connection that is not `RDA_BaseImpl`. So here I add a `write` flag to `beginLevel`. `beginTransaction` keeps its current behaviour by passing false, and `Transaction`'s constructor passes true. I route through the static helper rather than calling a member on the connection, because `connection_` is only a `ReposDataAccess*`. This file also needs `rda_impl.h`. `endLevel` stays as it is; the connection's `endTransaction` now delivers queued announcements only after the outermost commit. Tests should pin three things. Two concurrent writers should have the second one wait rather than fail. A nested `Transaction` should not re-take the lock. Announcements made inside a rolled-back transaction should never be posted.